Reading a script's kept lines is slower than it should be. Every line goes through the reader's full per-line handling: it is copied into a separate buffer and NUL-terminated, trimmed, checked for comments, and then copied again into the compression source. Most lines of a script are ordinary lines ending in CR LF with nothing unusual in them, so nearly all of that work is wasted. Such lines should be read much faster. The kept text, the line numbers and the notes about what was left out must stay exactly as they are now, including under /K.

Today `LineBuffer` holds the current line in its own array, `text[kReadSize + 1]`. `keepLine` turns the first `end` bytes of the window into a NUL-terminated string, cutting it at a NUL and putting a CR back for a line that ends at an LF. `nextKeptLine` then trims trailing blanks in place with `trimTrailingBlanks`, runs `isCommentLine` on the terminated string, and hands back a single line. `holdLine` appends that line to `Compression::source` followed by a NUL. Each line pays for all of this one at a time. On top of that, the NUL and Ctrl-Z positions are looked up lazily through the `kNotSought` sentinel, so `distanceTo` has to check for it on every call.

My plan is to stop copying and let `line.text` point into the reader's block, with `length` bounding the line and no terminator. `isCommentLine` then needs a length. Trimming becomes a pure length calculation, `lengthWithoutTrailingBlanks`, since nothing has to be written to shorten a line. I'll also add a batch reader that takes, in one step, the longest run of lines that keep every byte except their LF. Each such line ends in CR LF inside its window, has no NUL or Ctrl-Z, and is not followed directly by another LF. Under /K a comment line also ends the run. A whole run can then go straight into the compression source as it appears in the file, so the separator there becomes the LF that no kept line contains, in place of the NUL. I could keep the lazy lookup, but the batch reader needs to know the next NUL and Ctrl-Z before it walks the block. So `fill` will find both positions after every read, and the sentinel goes away. A plain CR LF line keeps its CR, so trailing blanks before the CR are never trimmed from it and it never has a trim note.

Edge cases need care. After a cut piece (`continuesLine`), the batch path must not run, because the next piece belongs to the current line. An empty line, an LF-only line, a line with a NUL, anything involving Ctrl-Z, and a line cut at the window size must all fall back to `readLine` with its full rules and notes. A run can also reach the source limit partway through, so `holdLines` has to stop at the line that would reach the limit and report false. I still need to check that the batch reader advances `line.number` by the count it takes, so later notes keep pointing at the right lines.

Callers change with this: `nextKeptLine` becomes `nextKeptLines` returning a `LineRun`, the compression code takes runs, and anything that relied on NUL-terminated lines needs a look. Tests should compare kept text, line counts and left-out notes against the one-line-at-a-time path. They should cover files that mix CR LF lines with LF-only lines, blank lines, NULs, a Ctrl-Z with text after it, over-long lines, comments with and without /K, runs that cross a refill, and the source limit being hit partway through a run.